Today the core library's RTC event sink throws away everything the engine reports about the health of a call. Network quality reports, periodic statistics, video frames and the system pausing or resuming screen capture all arrive and are dropped. As a result, nothing notices a weak network, a silent microphone, a stalled camera or a stuck screen share. The sink should track network quality over time and check the audio and video figures in each statistics report. It should also watch camera and screen capture, so these failures show up in metrics instead of going unnoticed.

Right now `YqRtcCallback` has empty bodies for `CallBackNetworkQuality`, `CallBackStatistics`, `CallBackRenderVideoFrame`, `onFirstVideoFrame` and the four screen-capture callbacks, and `CallBackProcessVideoFrame` only returns 0, so these events go nowhere. `CallBackEnterRoom` only queues `EnterRoomResult`, and the camera watchdog is a comment. I want these to feed real checks. The work belongs on the RTC queue, the way `EnterRoomResult` and the speed-test handling already run there.

The statistics callback hands me raw pointers and counts that are only valid during the call. So I copy everything into a `StatisticsReport` of plain values (CPU, network, and QVectors of local and remote entries) and queue `StatisticsTask` with that copy. Quality goes through `NetworkQualityTask` into a deque window with a score and count. That gives me long and short weak flags, so one bad tick alone doesn't mark the network weak. `CheckAudioWatch` and `CheckVideoWatch` can then read the report, probably taking `NetworkFlaggedWeak` into account.

For the camera, I arm the watchdog at the first local frame after enter-room rather than at enter-room itself. A camera that is still opening shouldn't trip it. `CallBackEnterRoom` installs `LocalVideoSchedule` on the `metric_local_video` metric and sets a pending flag. The frame callback probably runs on a render thread, so that flag is `std::atomic<bool>`, and `ArmCameraWatchdogOnce` clears it exactly once. The schedule functions are static and take the metric's last and current anchors, matching what the metric tick calls.

Tests should drive the engine's scripted controls: quality sequences, per-tick local and remote figures, `TickStatistics`, `StallLocalVideo`, and system pause/resume of screen capture. They need to pin down four things. The weak flags change only once the window calls for it. Zero bitrates raise the audio and video watches. A stall trips the camera watchdog only after the first frame. Screen-capture pauses with a reason are caught.